Choosing Preferences today only shows a message saying the preferences are not available in this version of Vestrial yet. Users need a working preferences dialog to change their settings, and its integer fields must tell them plainly when what they typed is not a valid whole number or falls outside the allowed range.

Right now this string table pairs StringId::PreferencesNotYet with a placeholder text, which the app shows in a message box when the Preferences command runs. Now that the app opens a real preferences dialog and drops its NotYet path, that entry and its id go away. The dialog's integer fields will need messages for bad input: one plain "Please enter an integer." and one giving the range with %1 and %2 placeholders. I keep the %1/%2 form rather than printf-style %s so the dialog code can fill in both bounds by position; that substitution still needs a check.

The table has to stay strictly ascending by id, and IdsStrictlyAscending checks that. ParseInteger and ParseIntegerRange are 61712 and 61713, above UnregisterFailed at 61447, so they go at the very end. Removing 4021 leaves the order intact because FindNotFound at 4022 follows straight on. A test should confirm both new strings load and that the ascending check still passes.